The locate command's uncertainty is not reliable on realistic recordings. Sound cards record times to whole samples, and each pair is recorded in its own block with its own clock phase. With such times, the reported epicenter plus its stated uncertainty does not always contain the point that was struck. Outside the stations' triangle, a single "other" point cannot describe the long band of places that fit. On degenerate labs (nothing measured, stations on one line, extreme velocities) the figures can also come out wild. The printed region should always hold the struck point, stay tight inside the triangle, and never claim more than the map's size.

The current test, OtherFittingPointAndUncertainty, feeds the command exact arrival times printed to nine decimals. It checks three cases: one strike at (1300, 50), where the struck point shows up as the single "other:" line; one strike inside the triangle; and a row at y = 450, where uncertainty must grow with x. That only proves the solver agrees with itself on ideal data. It never quantizes the times, so it says nothing about the error a real sound card adds. It also bakes in the idea that exactly one alternative point exists, which is false once the fitting set becomes a long band outside the triangle.

What I want the tests to state instead is a containment promise. The distance from the printed epicenter to the true strike must not exceed the region the command states. I plan to pin that down over the whole map rather than at a handful of points. I'll sweep a 40 mm grid from 20 to under 1400 in x and under 1000 in y. At each point I take the four times, offset by 0.5 s and 0.7 s for the two pairs, and floor them to whole samples. Each pair gets its own random phase, drawn from a seeded mt19937 so any failure reproduces. I run this at 44100 and 8000 samples/s, rewriting config.ini each time with the example lab, vel=120000 and the rate.

For each accepted strike the test will check several things. The error must be at most a whole-region figure, which I expect the solver to print on a "spread:" line. There may be at most three "other:" lines. When no other line is printed, the error must also be within "uncertainty:". Inside the triangle there must be no others, and the widest uncertainty must stay under 20 mm at 44100 and under 80 mm at 8000. That upper bound stops the solver from passing by just stating huge regions. Value only reads the first matching line, so I need a small helper, Places, that collects every "other:" line.

Some grid points may be rejected by Run, probably where a pair's delay falls out of range. So I require more than 700 accepted out of the 875 grid points, and more than 50 inside the triangle, so the sweep cannot shrink quietly. Printing a one-line summary per rate shows how many strikes got other places and how wide the region was inside the triangle.

A second test, FiguresStaySaneOnDegenerateLabs, covers the settings that can break the geometry:
- an empty config with all-zero times,
- the example lab with all-zero times, where the marker goes to the centre of the stations' circle,
- collinear stations,
- velocity 100,
- velocity 10000000.

Each run may exit 0 or 1. When it prints "uncertainty: none" there must be no spread line. Otherwise both figures must be finite, spread must be at least the uncertainty, and neither may exceed 1721, the map's diagonal.

The solver itself has to change to match. It needs to print the spread line, handle the "none" case, and report up to three other places rather than one. The acquisition window's caption and shading probably follow from the same output, and that wiring still needs a look. The test file needs algorithm, random and vector. BadAcquisitionsExitWithOne is not part of this work.